The record page does nothing in this build. The controller hands the audio callback no recorders, so nothing is captured from the inputs or the outputs and nothing is played back. On the Rec page, the panel's push keys and cursor keys only flip pages. The soft buttons of the network, depth and global pages are wired through separate hand-written switch statements, so a new page's buttons cannot be added cleanly. The record page should work from the panel and the screen: recording, playback, channel stepping and naming takes. Its recordings should go to a samples folder beside the executable.

Right now the controller's getActiveRecorder, getInputRecorder and getOutputRecorder all return nullptr, and the comment says the callback feeds and plays none. The page soft buttons are three switch blocks. networkPageAction maps actions 0 to 11 to calls like changeModuleType, deleteUnderCursor and toggleInOutDisplay. depthPageAction maps 0 to 3. globalPageAction maps presets, factory reset and sample rates 21 to 23. Toggles get their undo names from a small globalToggleName switch. Adding the record page's buttons as yet another switch would copy the pattern a fourth time and leave no single place the screen can query for button lights.

I'll give the record page its own object, a RecordPage owned by the controller through a unique_ptr. It gets a forward declaration in the header and is reached through getRecordPage(). I create it first in the constructor, before gui.setListener, because the recorders must exist before any device can call back. The three recorder getters then forward to it, and the active one is the input recorder at start. The timer tick also drives it. cancelPendingConfirmation cancels its pending actions, and masterDeviceStarted passes it the sample rate.

For the buttons, I'm replacing the switches with a static commandTable of PageCommand entries, looked up per page and action. A private runPageCommand(page, action, state) runs the entry and returns false when the button has none. networkPageAction then shows the button press only when a command ran, which keeps today's behaviour of returning early on an unknown action. globalPageAction has to skip toggle entries so it doesn't run them as plain actions. Toggle undo names now come from the command via a patchFlagToggled template that sets the flag to 1 or 0 and commits "switch " plus the name. Preset name editing moves into presetNameEditing so the table can reach it.

The screen listener gains pageCommand, pageCommandLight and recordPageValue with default bodies. I override all three here. PanelMapping needs to send Rec push keys to the record page, and Rec cursor keys to name-cursor movement, page change with list selection, or channel stepping.

Tests should pin down a few things. Every old network, depth and global action still does what it did, and network actions show a press only when they exist. Global toggles produce the same undo text as before. The recorder getters are non-null straight after construction. Cancelling a confirmation also clears the record page's pending state.